The client-directory test file keeps its own private helper for reading a whole file into a string, while the tools library probably already provides, or should provide, a shared whole-file reader for the same job. Two copies of one small routine can drift apart in how they handle binary mode or missing files. The test should check file contents through the library's own reader, so the test and the production code agree on what "the contents of a file" means. The assertions themselves must stay as they are: same files, same expected text.

Right now the test file's anonymous namespace defines ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The ClientDirectory test SharesTheDataAndHoldsItsOwnStartIni uses it to check several things. The client's Info/KOR/Start.ini must hold "MYNO 1\n" while the data's copy stays "MYNO 3\n". ChatMessage.ini must read "hello\n". After switching m.language to "ENG", the client's own Option.ini must report ENG through tools::OptionLanguage and still contain the line "ACC3DOPT 0". Info/ENG/Start.ini must be "MYNO 0\n", and the data's Option.ini must stay "LANGUAGE KOR\nACC3DOPT 0\n".

The problem is the duplication. The library code that writes Start.ini and Option.ini probably reads files the same way, and a tools-level ReadWholeFile taking a path and returning a string is the natural single place for that. I will call tools::ReadWholeFile directly from the test and delete the local ReadFile. I won't keep a thin wrapper: it would just be a second name for the same thing. WriteFile stays local, because nothing says the library needs a writer with create_directories semantics, and the test still needs it to build fixtures.

I need to confirm that tools::ReadWholeFile exists and is declared in a header this test already includes, or add that include. It must read in binary mode so "\n" comparisons hold on every platform. Its behaviour on a missing file also matters. The old helper quietly returned an empty string. If the library version reports failure differently, these EXPECT_EQ lines would still just fail rather than crash, which is acceptable here. ReadFile's removal may also leave <fstream> and <sstream> includes only partly needed; WriteFile still uses ofstream, so I'll check which ones can go.

The test's expectations do not change. Only the reader does. One line becomes long enough to wrap the "MYNO 3\n" comparison, but its comment about the data staying as it was remains. If ReadWholeFile doesn't have its own test yet, it deserves one that pins exact byte content, including newlines, and the result for a missing path.